The host-wide lock's exit code (1618 on Windows, 75 on POSIX) is named and documented only as "another run in progress". It is about to cover a second case, a lock that cannot be taken at all. The name and comments should say what the code really means, without changing its values.

Each platform block defines kAnotherRunExitCode. On Windows it is 1618, and the comment pairs it with 1602 as exit codes deployment tools know. On POSIX it is 75 (EX_TEMPFAIL, "try again later"). ExitCode::anotherRunInProgress takes its value from this constant. The claim logic is gaining a lockUnavailable outcome that should end with the same code, so "another run" no longer describes it. I keep the values because the point of 1618 is that deployment tools retry it by default, and 75 says "try later" on POSIX. A new, separate code for the unavailable lock would lose that retry behaviour. So I rename the constant to kHostBusyExitCode. I also reword its comment, which still describes the 1602 code of a cancelled run along with it. The interrupt code and kTextFilesUseCrLf stay as they are.

Every user of the old name must move to the new one. That includes the enum entry, whose comment should now also mention "or the lock cannot be taken". Other references probably exist and need a search. A test should check that the "another vornup run is in progress" error line ends with "Return Code=" followed by kHostBusyExitCode. It should also cover the held-lock and unavailable-lock cases in claimHost.